When a policy calls for proxied networking, the sandbox runner never starts a proxy. It always hands the sandboxed command no proxy ports, so proxied network policies cannot work. The runner should bring up the proxy when the policy needs one, give its ports to the sandbox, and shut it down afterwards.

Today run_sandbox derives the network mode only from initial_mode(policy->sandbox). It then calls run_sandboxed_command with std::nullopt for the proxy ports, so nothing ever starts a proxy even when the policy needs one. I want to put that choice in one place: a decision step that takes the parsed policy, the preflight_only flag, the debug flag and the initial mode. It returns the effective mode and, when a proxy is needed, the running proxy child with its ports. The process-start side, start_proxy_child with its handshake and timeout, lives elsewhere. Keeping this function thin avoids spreading proxy logic through it.

Every path after the run ends in an immediate exit, whether through fail or os::exit_process. Destructors will not run there, so I terminate the proxy process explicitly right after the command returns, before the policy file is removed and before any failure is reported. This has to happen even when the run itself failed. I still need to check how decide_network treats preflight_only and startup errors. Tests should pin down that the ports reach run_sandboxed_command and that the proxy is terminated on both success and failure.